Several test programs restart themselves before main so that the module loads a chosen engine and cache from the folder named by ORBE_COMPONENT_DIR. Each one carries its own copy of that logic. The copies build a temporary folder of symlinks, read the command line back from /proc/self/cmdline, set the variable and re-exec, and they have drifted apart in small ways. This test file has the same copy. It should use one shared path instead, so that a fix to the re-exec behaviour reaches every test that relies on it.

Here `RunWithRealEngine` does three things itself. It names a per-process folder under the temp directory, "orbe_hdl_" plus the pid. If ORBE_COMPONENT_DIR already equals that folder, it returns true. Otherwise it creates the folder and symlinks libFinDataComm.so and a cache library into it. The cache is the built libFinCacheStore.so if present, else the test one under testcomponents/full. It then sets the variable, rebuilds argv from /proc/self/cmdline, and execv's /proc/self/exe. This copy has quirks of its own. It ignores symlink errors through an error_code and does not remove an older folder. It falls back to a bare "/proc/self/exe" argv when the command line is empty, and it prints nothing when execv fails. The transfer and reference-loader tests repeat nearly the same code. The test-components header and the built-components check repeat the restart part, though with a fixed folder instead of a linked one and a perror on failure.

I'm moving the folder setup into `orbe_test::LinkComponentFolder`, in support/component_reexec.h. It takes a prefix and the two library paths and returns the folder. The restart moves into `orbe_test::RunWithComponentFolder`, which returns true once the variable already names the folder. The two are split, not merged, because some callers need only the restart. The test-components header passes a fixed testcomponents/<variant> path, and the built-components check passes ORBE_TEST_LIB_DIR. Choosing between the real cache and the test cache stays here, since only this file falls back.

Edge cases to settle in the helper are three. First, whether `LinkComponentFolder` wipes stale contents. The xfr and refload copies did and this one did not, and the pid suffix probably makes collisions rare. Second, how symlink failures are treated. Third, what happens on an empty command line, which this copy handled and the others did not. A test should check that the re-execed child sees ORBE_COMPONENT_DIR set to the linked folder, and that its arguments survive unchanged.